The clone projector forgets how the operator set it up. Verse-by-verse display, a second version placed beside rather than under the first, the logo picture and the chosen screen all reset every time the program starts. In a service the projector should come back exactly as it was left, without the operator setting it up again.

Today the user settings header holds only bibleAudioMuted, and the store path rewrites the whole file. Other lines are kept, the muted line is dropped, and a fresh one is appended. I need four new fields on UserSettings: cloneVerses, cloneSideBySide, cloneLogo and cloneScreen, where an empty cloneScreen means automatic. The clone's handlers in WindowLinks will each save a single choice. If each one built a UserSettings from scratch and stored it, it would reset every field it didn't touch, including the muted flag.

So I'm adding a header template, UpdateUserSettings, that loads, applies a lambda and stores. Each part then edits only its own field. StoreUserSettings must now strip every known name, not just the muted one, so stale clone lines don't pile up. A logo or screen value containing \r or \n would become a line of its own, so it must not be written. The screen identity can end in an empty tab-separated field, so its value must not be trimmed on load.

The test should cover a round trip with a non-ASCII path and a trailing-tab screen. It should check that an update keeps the other fields and preserves unknown leading lines. It should also check that a logo containing a line break is dropped without overriding the muted flag.